The page extractor still sits under the old "capture" area, but page processing is being reorganised into a pipeline module. The engine and the files that use it should refer to the extractor's new home, so the build stays consistent and the layering is easy to follow.

The engine header includes "capture/page_extractor.h" and holds its extractor member as capture::CPageExtractor. The extractor is moving into the pipeline namespace and directory, with ProcessPage now driven by planned steps. So this header has to include "pipeline/page_extractor.h" and declare the member as pipeline::CPageExtractor. While touching the include block, I move "engine/convert_engine_fonts.h" to the top so the includes stay alphabetical, and the pipeline include goes last.

I keep the engine's own namespace. I also keep the member order, because the worker thread must still be declared last so that it starts only after fonts_, extractor_ and writers_ exist. The same rename reaches the font services' InstallIn, the file-driver helpers and the bench dump tool, and those follow their own changes. A compile of the engine and the bench is the real check. The conversion output should not change.